When the editor is shutting down, a sample that is still loading on the background thread keeps decoding to the end of the file. A large or long file can hold up closing. The load should notice the stop request and give up quickly. It should keep nothing, and it should not report the sample as too long.

Today the stop method in EditorLoads sets stopping and clears the queue, but a load that is already running does not see this. ChannelBuffers::makeRoom is the place every decoder comes back to for each slice of frames, and it refuses only on tooLong, outOfMemory or a negative count. The plan is to have stop() set a cancel flag, and to have run() watch that flag through a LoadCancel for the whole life of the thread. makeRoom then checks LoadCancel::requested() and returns false. That point covers both the WAV and the MP3 decoders, so neither decoder has to be touched on its own.

A separate cancelled flag is better than reusing tooLong or outOfMemory. tooLong sets refusedTooLong and leads to a "too long" report in giveTo, and a stop is not an error the user should see. giveTo must also refuse when cancelled, so the buffers are not handed over. The header comment on makeRoom has to mention the new reason. A test should set the flag, load a WAV and an MP3, and check that each load fails, that refusedTooLong stays false, and that every buffer is null.